The Help menu holds only the About item. There is no way to reach the manual from the window, and F1 does nothing. Users should be able to open the manual from the Help menu, through both a contents item (目次) and a web-page item (Webページ). Pressing F1 should open the manual at the section that fits where they are: the main window, or whichever top-level menu is open (File, Edit, Play, View, Settings, Help). Without this, newcomers have nowhere to look up how the editor works.

Today CreateMenus fills Help1 with just a separator and HelpAboutItem. A comment says the manual's items are meant to go before that separator, but nothing is there yet. Edit1, Play1, Option1 and Help1 are built inline inside the Fill calls, so nothing keeps a pointer to them afterwards. Only the file and show menus are held in locals, and that is because other code needs them. Tagging every top-level menu for context help therefore first means keeping each menu in a local.

For the Help menu I add two actions ahead of the existing separator and About item: 目次(&C), named Contents1, and Webページ(&W), named HelpWebItem. There is no separate online page to point to, so both call ShowHelp(0) and open the manual at its start. The header declares ShowHelp as opening the manual at the section for a help context, and the menus need a way to report which context they are. I could map menu object names to sections in a lookup table. Instead I set a "helpContext" property on each menu, counting up from HelpContext::FileMenu in the order file, edit, play, show, option, help. This is compact, but it only works if the HelpContext values for the menus are consecutive and declared in that same order. I need to check the enum in help_manual.h against this loop.

The F1 handling itself, probably the HelpKeyFilter the header now declares, has to read that property from the open menu. When no menu is open it falls back to the main-window section. How it picks the active menu still needs a look. ShowHelp goes through the new OpenUrl option, so tests can record addresses instead of starting a browser.

Tests should pin several things. The Help menu order becomes Contents1, HelpWebItem, "-", HelpAboutItem. Triggering Contents1 opens a local manual/index.html with an empty fragment. F1 over the waveform gives "main-window", and F1 inside an open Edit menu gives "edit-menu". Finally, every section id that F1 can reach actually exists in the manual's HTML, so the numbering and the anchors cannot drift apart.